The comment on the rounding tolerance near the top of the file justifies it with 0.3 + 0.45, a sum that may not show the drift it warns about. The 64ths unit constant is also declared far down, away from the related constants. The explanation should cite a case that really drifts, and the unit constants should sit together, with no change in behaviour.

The constants block at the top holds the foot and inch marks, kTolerance and kMaxInches. The comment on kTolerance claims that 0.3 + 0.45 would give 47/64 without it. I am not confident that sum falls short of 0.75 in doubles, so the example may not justify the constant. 0.35 - 0.1 does: it evaluates to 0.24999999999999997, just under 16/64. That value is concrete and can be stated in the comment, so I reword the comment around it and leave kTolerance at 1e-6.

kSixtyFourths is currently declared after InchDecimalText, just before FeetInchParts. It belongs beside the tolerance that is described in 64ths, so I move it into the top block. It then sits above every place in the file that could use it, so no reference breaks. The move must not change its value or any behaviour. A test should pin 0.35 - 0.1 to 16/64, so that the tolerance stays justified by a case that is actually checked.